The main window tests check the painting by sampling a handful of pixels: a few points of the etched line, a few corners of each sunken frame, and four points of the About picture. A wrong colour anywhere else goes unnoticed, and a failure reports only one mismatched colour, not where it is. The tests also repeat checks that other tests own, such as where the window was left on exit. I want the paint checks to cover whole rows, frames and pictures and to say which pixel is wrong. Each fact should be checked in exactly one place.

Today theFirstPaintDrawsTheEtchedLineAndTheSunkenFrames reads single pixels with platform::PixelAt. For the etched line it checks shadow at (0,0) and (469,0), light at (0,1) and grey at (0,2). For each of the seven frame rectangles it checks seven points: shadow on the top-left, top-right and left-bottom-minus-one corners, light on the bottom corners and just under the top-right corner, and grey just inside. The About test compares four hand-picked points of the title bitmap, rebuilding a platform::Color from the packed pixel by shifting. A mistake between those samples passes, and when a sample fails, QCOMPARE prints two colours with no coordinates.

So the paint checks need helpers that scan a whole region and return an empty QString when everything matches, or a description of the first wrong pixel. I put them in a shared common/surface_pixels.h so other tests can use them too. The helpers are WrongPixel for a filled rectangle of one colour, WrongSunkenFrame for the shadow-and-light border of a rect with a given face colour, and WrongPicture for a picture drawn at an offset. Comparing against QString() keeps each assertion to one line, and the message names the spot. I prefer this to looping PixelAt over every pixel in the test, which would be slow to write, would repeat the frame rules seven times, and would still report badly.

The etched line becomes three one-pixel-high rows from x 0 to 470 in shadow, light and grey. Rows 0, 1 and 2 keep their colours, but the whole width is checked now, not just its ends. The frames list stays as it is. Each frame goes through WrongSunkenFrame with the grey face. The helper has to follow the convention the old samples imply: the shadow edge runs along the top and left, including the right column at the top row; the light edge runs along the bottom row and the right column; the face starts at left+1, top+1. Those are the edge cases to get exactly right. The bottom-minus-one shadow and the right/top+1 light show where the edges meet, and the two small gauge frames are only 14 pixels high. The About picture is checked at offset 0,0 across the whole bitmap.

I fold aLeftClickClosesAbout into the About test, renamed to say that either a key or a left click closes it. The click case just reopens the box after the space-key close, so splitting it only repeats the setup. In the status-line test I drop the Exit item hover and keep About and Keyboard Shortcuts. Whether another test still pins the Exit status text needs a look.

Exit currently checks both FileSpec and the full MainPlacement against the frame geometry. Placement belongs to the start-up test, which already places the window at desktop.right - 35, 40 and reads the written settings. There I keep the frame geometry captured in the ready callback. Its validity replaces the old checked flag, and I compare Width and Height in the ini against it instead of only requiring the keys to exist. The exit test keeps only FileSpec, with a comment saying where placement lives. The start-up test in turn hands the empty board's texts and menu states to this file.

The tests must pin down, pixel for pixel, the three etched rows, every frame edge and face pixel, and the full title bitmap. They must also cover About closing on a key and on a left click, the document path saved on Ctrl+Q, and the exact saved width and height in the start-up test.